Streaming decoder dump text into the memo costs more than it should. Each flush copies the whole pending buffer into a fresh string before inserting it. Every batch also waits for a deferred refresh, even when no refresh is outstanding. I want dump text to reach the memo without that extra copy. When the display is idle, a batch should show promptly. Batches that arrive while a refresh waits should still fold into that one refresh.

Today DumpShaper keeps its pending text in a std::u16string. FlushDump turns it into a QString with QString::fromUtf16 before calling insertText, so every flush allocates and copies the entire batch once more. Holding the text as a QString from the start lets FlushDump pass Text() straight through. The separators become QChar constants: QChar::LineSeparator is the same U+2028, and the paragraph separator stays '\n'. Clear() then clears the QString, and its comment should say that the pending text's memory goes too. The Append definition in the implementation file still needs a look so it appends to a QString instead of a u16string.

In dumpInserted, Request() always defers the flush. I plan to ask FDumpRefresh.TakeTurn() instead and flush at once when it grants a turn, which is probably when nothing is pending. I prefer this to flushing on every batch, which would bring back a relayout per insertion. A test should pin down that while a refresh waits, both further Request calls and TakeTurn fold into it: TakeTurn returns false, exactly one refresh runs, and this holds over repeated rounds.